The embedded engine that runs SQL Server statements on SQLite gives answers that differ from SQL Server in several everyday cases. CONVERT ignores its style argument. Date-times and decimals cast to text lose SQL Server's formatting and scale. CONCAT is not handled. Text compared with a number, including in IN and BETWEEN, is compared as text instead of being converted. Float arithmetic and SUM/AVG can return infinity where SQL Server reports an overflow. Decimal literals beyond double precision are silently rounded. Declared variables and @@ session values are not supported. Scripts written for SQL Server should give the same results or a clear error.

Today a CAST or CONVERT turns into a single call to the convert helper that receives only the target type name. There is no way to pass a style, and the helper has no idea what the source type was. That means a datetime becomes text in whatever shape SQLite stores it, and a decimal loses the trailing zeros its scale implies. I want one routine that both CAST and CONVERT go through. When a style is given, or when a date-time or a decimal with scale above zero goes to text, it should call the convertfrom helper with the target type, the source type and the style, using 0 if none is given. Every other case keeps the plain convert call. CONCAT goes through the same routine for each argument, cast to varchar and wrapped in ifnull(..., ''), so dates and decimals read the way SQL Server prints them and a NULL contributes nothing.

For comparisons, coerce already handles quoted literals at translation time. The gap is a text column or expression meeting a number or a date-time. SQL Server converts the text to the higher-ranked type and raises an error when the text is neither. I will leave literals alone and wrap only non-literal text in a convert to the other side's type, and do the same in comparison, BETWEEN and IN. BETWEEN takes its type from lo, or from hi when lo is a string literal. IN is harder because the target has to be the widest number among the non-literal numeric items. The ranking puts float above decimal above whole numbers, and among whole numbers bigint wins. So I need to evaluate the list before building the items. If the list contains no numbers, the target type stays unknown and nothing gets promoted.

The range check for results currently applies only to integer types. A float that overflows in SQLite comes out as an infinity, where SQL Server reports an arithmetic overflow. I will run float results through the same check-range helper, and also the float result of SUM and AVG. The helper has to learn to reject a value that is not finite when the type is float. That belongs in the SQLite function file along with the new convertfrom function.

SQLite holds decimal values as doubles. A decimal literal that is not a whole number, with precision above 15 or more than 15 significant digits, would lose digits silently, so translation should stop with a clear error instead. Literals that parse as a 64-bit integer get through unchanged.

Variables whose castType is known, probably meaning declared ones, should become numbered placeholders. They are keyed $name, or $_name for @@name, and reuse the index when the same name appears again. A name has to match a plain identifier pattern or translation reports it as unsupported. Variables without a known type still go through parameter. The engine side still needs a check to confirm it binds these keys from the values it keeps.

Tests should cover:
- CONVERT(varchar, a datetime) with and without a style, and CONVERT(datetime, text, style) with good and bad text.
- A numeric(10,2) column cast to text keeping its two decimals.
- CONCAT with NULL and date arguments.
- A varchar column compared with an integer, in IN and in BETWEEN, including the error for non-numeric text.
- Float overflow in an expression and in SUM.
- A 16-digit decimal literal being rejected.
- Repeated @ and @@ variables sharing a single placeholder.